Several helper test suites each carry their own identical copy of the fixture setup. Each copy resets the session and loads a design text under a file name. Each also reads element descriptors by id and frees them at teardown. Any fix or change to that logic has to be made in every copy, and the copies can drift apart. The suites should share one fixture and keep only their design text and file name.

Right now VnHelperModel, and VnHelperBreps in another suite, both derive from ::testing::Test. Each has a SetUp that calls hsa::Session::Get().Reset() and asserts that LoadDesignText succeeds on kDesign, streaming the error. Each has an Element(id) helper that builds an HsaAssociation {id, 0}, calls hsaAssoc_getElementDescr against hsaModelRef_getActive() with an EXPECT_EQ, and records the descriptor in m_read. Each has a TearDown that runs hsaElmdscr_freeAll over m_read and resets the session again. The only things that differ are the design text and the file name ("helpers.plx" here, "breps.plx" there).

I'll move all of this into a shared ztest::DesignFixture in a new DesignFixture.h. Its constructor takes the design text and the file name. Each suite then only needs a constructor that forwards its own values. A template or a macro could also work, but a constructor keeps the TEST_F call sites and Element(id) unchanged. Two things need care. The ASSERT inside SetUp only returns from SetUp, so the fixture has to keep loading in SetUp and not in the constructor. The fixture also has to keep a pointer to kDesign that stays valid until SetUp runs. Since the existing tests don't change, they are the check that the shared fixture behaves like the copies it replaces.